The barcode and QR drawing routines for product tags (DrawJanCode and DrawQRCode) only accept a raw QPainter. That ties symbol rendering to one output path, so tags cannot be drawn through the printing layer's common canvas abstraction the way the other tag elements presumably are. The routines should be drawable through that shared canvas interface, and the text-printing callback handed to DrawJanCode should receive the same canvas as well. The existing picture tests must keep proving the same things: refused codes draw nothing, bars and digits stand where the tag expects, and a reader decodes every drawn symbol.

Today the tests build a small TwipsCanvas helper that owns a QImage and a QPainter, sets up the scale and the CJK font, and hands the bare painter to hb::DrawJanCode and hb::DrawQRCode. The callback that DrawJanCode uses for the human-readable digits has a QPainter& as its first parameter, so the tests' counting and recording lambdas take a QPainter& too. Every drawing routine in the symbol code is pinned to Qt's painter type.

The drawing functions are moving to take an hb::Canvas& from printing/canvas.h, and the digit callback's first argument moves with them. The tests therefore need a Canvas that still ends up as pixels in a QImage, because the whole value of these tests is inspecting the rendered picture and feeding it to zbarimg. hb::PictureCanvas, built over a QPainter, is probably the picture-backed implementation, so I wrap the painter TwipsCanvas already has in one.

I could construct a PictureCanvas inside each test and pass it explicitly. The less noisy option is to make TwipsCanvas own one as a member, initialised from painter, and give the struct a conversion operator to hb::Canvas&. Call sites then simply pass `canvas` where they used to pass `canvas.painter`, and the places that still paint directly, like the gray fill under the empty QR or the tag outline rectangle, keep using `canvas.painter` unchanged. Member order matters here. `canvas` is declared after `image` and `painter`, so it binds to a painter that already exists. The painter is begun in the constructor body, after all members are built. I have to check that PictureCanvas only stores the reference and does not query the device on construction. I also have to check that it flushes nothing after `finish()` calls `painter.end()`.

The lambdas change their first parameter type to hb::Canvas&. Their bodies ignore it, so nothing else in them moves. The default-callback calls, such as the reader test and the tag-symbols test, need no lambda at all. DrawJanCode's default printer presumably now also takes the canvas, so those calls should just compile against the new signature. Beyond the test file, canvas.h must declare Canvas and PictureCanvas. ptag.h and barcode.h must update their declarations. The production callers that currently pass a QPainter need a look so they pass a canvas instead.

The behaviour the tests pin down must not shift. Refused codes must still call the printer zero times, leave the image all white, and give empty JanModules. Bars and digits must land at the same module positions with the same align, size and box values recorded. The empty-text QR must still paint an opaque white square over the gray without calling the QR model, so PictureCanvas has to preserve fill opacity. Both symbols on one tag must still decode. If the canvas layer introduces any rounding or antialiasing difference, the pixel-position checks are where it will show up.

I am not adding new assertions. The existing picture comparisons and decoder round-trips are exactly the regression net for an interface swap like this. What they need to confirm is that routing through PictureCanvas produces the same pixels as drawing on the painter directly.